When a section sits inside a figure of lines left open, the warning is supposed to say where a line is missing beside that section. Today it often names the wrong opening. For example, it may name a chord to a leader's tip that happens to end near the section, rather than the missing wall running along the chamber. Users are sent to the wrong place. The warning and the marked point should name the opening that actually runs along the section.

Right now `openingNear` takes only the section's bounding rectangle. It measures each opening by how far its single midpoint point (x, y) lies outside that box. It picks the nearest opening, and among near-equal distances the narrowest. A chord out to a leader's tip can have its middle close to the box even though it reaches out into the paper. A missing wall also sits close, but only along its whole length. The midpoint cannot tell the two apart.

I want to keep, for each opening, the two points it runs between. Then I can score it by the average distance to the bounds of nine evenly spaced points along that straight way. This needs `describeFigure` to store the end pairs wherever it adds an opening. The width sort must also carry the ends along, so I sort indices stably. `openingNear` will take the `Region`, so callers in the section offer, the warning text helpers and the tests pass the section itself. An opening that has no ends stored scores 0. The tests should pin down that the corner case still yields (140, 117), width 26, and that a wall-like opening now wins over a chord.